The module's class registry lacks the histogram component. Its operator, its result object and its tool exist, but without registry entries the module cannot create or expose them. Clients should be able to instantiate the histogram operator, result and tool through the module like the other image-processing components.

The module builds its list of creatable classes in lumxipClasses(), a vector of lcModuleClass::of<T>() entries. It already covers arithmetic, convolution, grey morphology, median, one-image and Sobel edge. The histogram component has its operator, result and tool, and the tool's constructTool() creates its run params through create<ILumHistogramParams>(CLSID_LumHistogram). That call probably resolves through this registry, so a missing entry would leave the tool without run params and runStep() would fail with kNoRunParams. The fix is to include the histogram and histogram_tool headers and append CLumHistogram, CLumHistogramResult and CLumHistogramTool, following the Sobel edge pattern of operator, result, tool.

I'm not registering only the tool. Clients need to create the operator and result directly, and the result is probably needed for deep copy and persistence. Whether other files need updating, such as IDL, CLSID definitions or the build list, still needs a look. A test should check that all three classes are creatable through the module and that a freshly constructed tool has non-null run params.